In inking mode, picking up a pen tool (pencil through marker) after the user has already used Start to write only changes the tool. The user then has to press Start to write again before drawing. Once someone has learned Start to write, taking up a pen should start writing straight away. Before that, and for the eraser, nothing should change.

Today SelectTool just resets the pen-width popup and switches m_nTool. It never touches the write-over state. That state begins only in OnStartToWrite, which sets m_bWriteOver, turns off capture mode on the overlay and shows it. So after an Inking or Cancel, picking up the marker leaves the user with no overlay. I don't want to start writing on every pen pick, because a newcomer who hasn't met Start to write yet would be thrown into it unasked. So I'll keep a view-lifetime flag, m_bStartedToWrite, set in OnStartToWrite, and in SelectTool call OnStartToWrite for tools from kPencil to kMarker, only in FrameMode::Inking and only once that flag is set. The call goes before the same-tool early return, so picking the current pen again still starts writing. OnStartToWrite already returns early in some case, probably when a write-over is already running, so repeat picks shouldn't stack overlays.

The test should pin down four things. OnBrush before any Start to write does nothing and grabs nothing. The eraser after a cancel still does nothing. OnMarker after a cancel starts writing, shows the overlay and brings grabs to 2. OnPencil while already writing adds no further grab.